When the heap runs out partway through a remove or rename on a pak archive, the run can unwind and leave the archive half-changed. An exhausted heap should end the run like any other fault: the archive ends up whole and in one of the states a complete run may leave (the original counts), and the run reports the heap error with its out-of-memory exit code.

Today `apply` records the steps in `ch.pending` only after `carry` returns false. If `carry` throws instead, for instance with `std::bad_alloc`, then `pending` is still empty and nothing marks the change as under way. Nothing calls `finish` on the way out either. I want the change marked pending before the first byte moves, so that however the run ends, the steps are there to carry on. On success I move the steps and the `done` callback into locals and clear `pending` before calling the callback. A `try`/`catch` inside `apply` would not be enough, because the exception can come from any file operation, `writedir` included. So `Change` itself should finish on unwind, from its destructor.

The destructor does nothing when there was no cut and the pak is not open. Otherwise it calls `finish`. A destructor is implicitly noexcept, so it has to swallow anything `finish` throws; at that point the run is ending anyway. Copying a `Change` would finish the same change twice, so copying must be deleted. I still need to check that `run` turns `bad_alloc` into `kNoMemory` and prints the heap error. The test should, for every scenario, throw at the nth file operation for each n in turn. The archive must come out whole and one of the scenario's outcomes, with `kNoMemory` and the heap message, and with `kExitOk` once n is past the last call.